Two test files each define their own copy of the same helper that sends the log to a temporary file and reads it back, and the copies have already drifted apart in how much text they read back. Tests need one shared helper so the copies stop diverging.

Right now the IPC test file has a private LogCapture in an anonymous namespace, and another test file has its own LogCapture in vesk::testing. Both call logging::InitLogging on a temp dir file, call ShutdownLogging in the destructor, and read the file back with ReadFileToString. They differ only in the read limit: the IPC copy reads up to 1 << 20 bytes and the other reads up to 4 << 20. This is exactly the drift I want to end. So I am moving one copy into the shared testing header, next to TempDir, and adding the logging include there.

I keep the larger 4 << 20 limit so neither caller loses text. The IPC test then picks up the shared helper with a using-declaration. The other file simply drops its copy. That file already sits in vesk::testing, so the name still resolves there. It probably still has to include the shared header, which I need to check. Logging is global, so tests must not nest two captures. The existing tests that check log text should keep passing unchanged.